The price and range plot test files each define their own copies of the helpers that build a number array from doubles and a line style from a width and colour. The copies are duplicated, and future test files would have to copy them again. These helpers should live in one shared test place so every plot test uses the same definitions.

This test file defines `numbers`, which wraps each double in an NSNumber, and `line`, which builds a `ChartMutableLineStyle` with a given width and colour. It sits in `chart_test` next to the small XY graph header used by the price and range plot tests. That header is the natural home for both helpers, since every test that includes it draws plots with arrays and line styles. I'm moving them there as `inline` functions so several test translation units can include the header without duplicate-definition link errors. The header then needs `<vector>` and `ChartMutableLineStyle.h`. Taking the vector by const reference also avoids a copy.

The file already has `using namespace chart_test`, so its existing calls should resolve to the shared versions without edits. The file-local `NaN`, `inked` and `blank` stay here. I still need to check whether other test files carry their own copies of `numbers` or `line`, because those would clash with the header's versions. No new test is needed. The existing drawing tests should compile and pass unchanged.